The fuzz-style test that checks the specialised event reader against the general JSON reader only looks at texts the event reader accepts. If the event reader wrongly rejects a valid event, or accepts JSON with repeated keys or members of the wrong type or length, the test stays silent. Its only volume check is that at least one mutated text was accepted. I want the test to judge every mutated text against an independent definition of a valid event, so that both false accepts and false rejects fail. It should also require that a large number of texts are accepted.

Today the loop calls Event::from_json on each mutated text and skips anything it rejects. Only for accepted texts does it parse with json::parse, assert that the text is JSON, and compare fields with expect_same. The final check is that accepted is greater than zero. So the test covers one direction: whatever the event reader accepts matches the general reader. A reader that rejects too much would still pass, even one that accepts only a single text. So would a reader that accepts a JSON text that is not an event but whose fields still happen to compare equal.

I want a reference predicate built from the general tools. The text must split into members with json::split_object_raw, and no key may repeat. I collect the keys in a std::set, because the parsed Value probably collapses duplicates and cannot reveal them. Then id and pubkey must be 64 hex digits and sig must be 128. created_at must be a u64. kind must be a u64 no larger than 65535. content must be a string, and tags must be an array of arrays of strings. The hex check uses std::isxdigit through an unsigned char cast so that bytes with the high bit set cannot cause undefined behaviour. I write this as plain helper predicates rather than reusing anything in the event reader, because the point is independence.

The loop now parses first. If json::parse fails, the event reader must also fail, and the loop moves on. Otherwise I assert that event.has_value() equals the reference verdict. On a mismatch the message carries the reader's error message when there is one, so false rejects are easy to diagnose. Accepted texts still go through expect_same. This needs the algorithm, cctype and set headers.

One edge case is unknown extra keys. The predicate only asks about the seven known members, so it allows extra keys unless they repeat. I should check that the event reader treats them the same way. Raising the floor to more than 1000 accepted texts makes sure the mutations leave enough valid events that the agreement check means something. I should confirm the current mutation mix actually clears that bar.